Axis ticks are wrong when the visible range does not contain zero. A range that starts or ends away from zero picks up a tick outside the range, and a range ending exactly on a tick, such as 0.3 in steps of 0.1, can drop that tick because of rounding. A saved graph whose axis constant or unit is 0 also loads into an axis that divides by zero wherever it is scaled. Ticks should be exactly those inside the range. Such files should load as a usable axis. The grid dialogs and the loader also need a way to reject an axis constant the record cannot hold.

Today `SetRange` divides MinValue and MaxValue by IncrementValue and `TickIndex` truncates each quotient toward zero. Truncation is only right when the range straddles zero. For a range of 2.5 to 7.5 steps, the first index becomes 2, which is below the range. For a range of −7.5 to −2.5 steps, the last index becomes −2, which is above it. These are the ranges where the grid now runs the axes along the nearest edge, so those ticks would land off the range. Truncation also loses a boundary tick whenever the quotient comes out a hair short, for example 0.3 / 0.1.

I will let `TickIndex` take an index that is already rounded and only check that it is finite and fits 32 bits. The caller rounds the minimum up with `std::ceil` and the maximum down with `std::floor`. A small tolerance of 1e-9 steps lets a tick a rounding error outside the range count as inside. I prefer this to rounding to the nearest index, because that would still admit ticks up to half a step outside. A range holding no tick should come out with first past last, which is probably treated as empty downstream. A negative step gives reversed quotients and probably lands there too, but that still needs a look. The header comment should now describe the rounding.

For loading, a stored ConstantValue of 0 becomes 1 before `SetValue` runs. If the unit text still yields an IncrementValue of 0, the unit falls back to "1", which matches a new axis. Validation also belongs with the increment. `CheckConstant` rejects a constant outside the float field, using the shared `CheckFloatField`. It also rejects one that rounds to 0 once it is stored as a float times 10000. `StepOf` computes the step that a unit text and constant give, without touching a live axis, so the grid's `CheckAxis` can work out pixels per unit. The local `Clamp32` and `kFloatFieldLimit` give way to the shared numbers header, which the grid file now includes too.

Tests should cover these cases:
- ranges entirely above and entirely below zero, checking the first and last tick indices;
- a range ending on a tick whose quotient falls just short, such as 0.3 / 0.1;
- quotients beyond 32 bits giving an empty range;
- loading a record with constant 0 or unit 0;
- `CheckConstant` at the field limits and at values below 0.0001.